The value and packet types, such as Delta, DataPacket, Value and ApplyResult, now live in the ostrel::data namespace, no longer ostrel::db. The delta round-trip fuzz target still names the old namespace, so it no longer builds. It has to follow the move so fuzzing keeps working.

The fuzz target decodes arbitrary bytes with rpc::decodeDelta and quietly accepts an RpcError. It then re-encodes the delta with rpc::encodeDelta and decodes it again. It calls fuzz::fail if the fields or the row count differ. Both locals are declared as ostrel::db::Delta. The rpc codec header now declares decodeDelta and encodeDelta in terms of data::Delta, and the server and the codec tests already use data::. So this target is probably one of the places still left on the old name.

I could add a namespace alias that keeps db working. But that would hide the rename and leave two spellings around. So I just write ostrel::data::Delta in both declarations. The fuzz logic, the exception handling and the failure message stay as they are. Other fuzz targets, such as the packet one, likely need the same edit, and that is worth a look. No new test is needed. The target building and running against its corpus is the check.